A skinned, resizable window can be made smaller than its skin allows. The skin's minimum tracking size is only enforced while the frame itself is being dragged by hand. When the window system resizes the window, or a program calls resize, the window can shrink below what the frame bitmaps need. The minimum should hold for every resize. Fixed-size dialogs must keep their size. Once no skin is loaded, the window's own minimum should return.

Today CSkinWnd works out MinimumTrackSize from the frame bitmaps: left plus right plus top widths, and the side height plus 20. It applies that only in its own by-hand moving and sizing path. Nothing tells Qt about it, so a resize from anywhere else, like the window system's sizing, a maximize or a program's resize(), ignores it. The fix is to make the widget's minimum size carry it. A hand check in every resize event is what the existing code suggests, but it would fight the window system rather than inform it. So at Attach I record minimumSize() and whether the window is resizable, meaning its minimum and maximum differ. In UpdateFrame I then set the minimum to the saved minimum expanded to MinimumTrackSize.

A fixed-size window has to be skipped. Raising its minimum would grow it past its maximum. When the skin is unloaded, GiveBackWindowFrame must restore the saved minimum, but only for resizable windows, since those are the only ones I change. The test should check four things. Resizing to 30×20 clamps to the 76×60 minimum. A normal resize still works. A 50×40 fixed dialog stays 50×40 after Attach. After a failed LoadSkin, 30×20 is accepted again.